Logging currently has two parallel mechanisms. One is the older per-channel sinks that take a stream and print through fprintf-style calls. The other is the newer leveled Log with a single sink. Modules and fuzz targets should report only through the leveled Log. That gives one way to capture or silence messages in tests.

In this source file, the first mendra namespace block implements the old channel API. LogChannel::operator() forwards a C varargs list to its sink, or returns 0 when there is no sink. print_sink passes its arguments to vfprintf, and silent_sink drops them. A log_clock overload writes a 90 kHz tick count and its millisecond value through a channel to stderr. The second namespace block below already serves the leveled Log, which has its own log_clock taking a Log and a LogLevel. Keeping both means every caller has to choose one, and settings like the fuzz harness's tracing setup build both. I am deleting the whole channel block instead of turning LogChannel into a thin wrapper over Log. A wrapper would keep the stream parameter that nothing uses except stderr.

The header no longer includes cstdio, and the remaining code probably still uses stderr and vfprintf, so this file includes cstdio itself. The header's clock comment moves onto the remaining Log overload. Any caller still using log_print, log_silent or the channel log_clock needs a look and must switch to Log. The fuzz target for cut lists now builds its FrameClock directly and takes fuzz::tracing_log(). A test should check that the Log overload of log_clock still produces "<prefix><ticks> [<ticks/90>ms]<suffix>". It should also check that a capturing sink sees that text.